The sync run is about to carry out some rows ahead of their turn on other threads. Today, log lines from that work would go straight into the log as they happen, out of row order, and possibly interleaved. The lines need to come out at each row's turn, in the usual order. Cleaning up leftover temp files must also hold up when several threads reach it at once.

Today writeLog checks the log switch ctx.yRt[kSwLog] and ctx.logError, opens ctx.log lazily, and writes straight to it. A row carried out early on a worker thread would therefore write its lines at the wrong time. I am adding a scoped capture on a thread_local pointer. While one lives on a thread, writeLog appends the text to the caller's list, but only when the log switch is 1, and it never touches the log or logError. The constructor saves the previous pointer and the destructor restores it, so captures can nest. Since the pointer is thread_local, nothing has to be passed through SyncFile, SyncFld or SyncMeta. I considered threading an output parameter through every call instead, but that spreads through too much code. The run then writes the captured lines at the row's turn, and that part of the SyncRun work still needs a look.

cleanTemps also runs on these threads. A remove on ctx.tmpLeft can change the set even when relDir is not in it, while other threads are reading it. So I check contains first and only then call remove. Tests should pin down that captured lines stay out of the log and appear at the row's turn. They should also pin down that nothing is captured when the switch is off, and that the pointer is restored after a nested capture ends.